When a device lacks an operation such as PTZ, audio mute or voice talk, the plug-in gives the same failure it gives for any other refusal. The status query's last error stays empty, so users can't tell "this camera can't do that" from an ordinary error. Such operations should fail visibly, and the status should name the missing operation.

Today Ptz returns whatever media::SendPtzCommand gives back. That passes the library's code straight to the host, but nothing is recorded on the slot. SetDeviceMute folds every nonzero result into kResultFailed. StopVoiceTalk ignores the library's answer entirely and returns kResultOk for any valid slot. The library has a distinct "unsupported" result (-113 in the tests), so the information exists; we just drop it. I'll call one shared helper at each site, passing the slot, the raw result and a reason string such as "PTZ: the device does not offer this operation". The helper sets the slot's last error when the result is the unsupported one, and reports whether it was. Ptz keeps passing the library's result through unchanged.

Stopping voice talk is the odd case. Other refusals should still give 0, because there is nothing left to stop. A device without voice talk, though, should fail with kResultFailed, and I return that only when the helper says the result was unsupported. I also make the case with no login handle return kResultOk early.

A table-driven test should check two things for each operation. A -108 refusal leaves LastError empty. A -113 result gives the expected return and "<reason>: the device does not offer this operation" in LastError.